Memory use for large networks is higher than it needs to be, and loading is slow. The network keeps every edge's interaction type alive for the whole run, even though nothing reads it after the input file is parsed. When nodes without data are pruned, they are deleted one at a time while the node list is being walked. After the final annealing run, the graph is still restored and pruned for no purpose. I want lower memory use and less wasted work on big inputs, with the same results and output.

Right now the Network struct holds an EdgeTypes member that is filled by SifReader in LoadNetwork and kept for the life of the run. As far as I can tell, nothing after reading asks for an edge's interaction type, though I still need to confirm that across the project. If that holds, the types can live in a local inside the ReadInput callback. SifReader still gets a container to fill, and the memory is released when the callback returns. That is cheaper than adding an option to SifReader that skips types, and the call signature stays as it is.

The pruning of nodes whose score is kNoData currently iterates net.graph.Nodes() and calls DelNode inside that loop. That deletes one node at a time and relies on iteration surviving mutation. I will gather the ids with ForEachNode into a vector and pass them to a single DelNodes call. Compact and the "Number of nodes without data" message stay as they are, because the before/after counts do not change. I need to check that DelNodes exists and handles an empty list. I also need to check it handles edges the same way DelNode does.

In AnnealingRun, RestoreGraph and DeleteUnselectedNodes only prepare the graph for the next run. On the last run (r + 1 == options.repeat) they are wasted work, so I will guard them. I must make sure nothing after the final run reads net.graph in its restored or pruned shape. A test should compare output for a multi-run and a single-run case against the current behaviour, and it should include input with nodes lacking data, so the count line stays the same.